Some lines in the integer-parsing code run past the project's column limit. The long conditional expressions in readInteger are hard to read and do not match the formatting of the surrounding code. They should be rewrapped to fit the formatter's style, and behaviour must not change.

In readInteger, two expressions are over-long. One is the ternary that sets unsignedMax: it gives the full uint64_t maximum when bits is 64, and otherwise (1 << bits) - 1. The other is the ternary that computes wrapped in the hexadecimal branch, taken when value exceeds positiveMax. The first is split with its continuation aligned under the operator. The second sits on a single line well past the limit. Neighbouring code is being brought in line with the formatter in the same pass: the narrowed template header, a one-line constructor, and the font-size arithmetic. I want this file to match that style. The fix is to break after the `=` and put each whole ternary on one indented continuation line.

This is a whitespace-only change. The operands, the bits == 64 special case and the order of the wrapping arithmetic all stay exactly as they are, so no test should change. The existing tests for readInteger, if any, should still pass. Those cover hex values such as $FFFFFFFF wrapping to -1 and the 64-bit path.